The message record that the seven box tables share is described separately in several places: the schema column list, the Historys insert SQL, and literal markers such as "NOHAVEExtractFile". These copies can drift apart. The record's columns and marker values should be defined once so that schema, reads and writes stay consistent.

This receive header keeps its own literal "NOHAVEExtractFile" in kNoEmbeddedFiles, the marker that says a message has no extracted files. Other code probably writes or compares the same text, and the box-table schema in store spells out all seventeen columns by hand. InsertHistorysRow also writes out a long column list with renamed bind parameters. Any spelling mismatch there breaks things without an error. Because I'm moving the record's columns and markers into store/MessageRecord.h, this header should take the marker from there. Its value becomes store::kNoExtractFile instead of a second copy of the literal.

I'm keeping the name kNoEmbeddedFiles so receive callers stay untouched. I only point it at the store constant, and I still need to check that callers don't rely on it being a distinct string. The header needs the new include. A test should pin down that kNoEmbeddedFiles still equals "NOHAVEExtractFile", so stored data keeps its existing meaning.